The membership tests on the three-node pool depend on running in order and on each test finishing cleanly. Each test sets node 1's peers with its own helper, and each deletes its volume only on its last line. So a failed assertion leaves the volume and its brick directories behind. Whatever peers or volumes one test leaves, the next test inherits. I want every test to start from the same known pool state with the peers it asks for, and to have its volume removed however it ends, so that a failure stays in its own test.

Today the file has two private helpers. `set_peers` detaches every peer of node 1 that is not in the wanted list and probes each wanted one. It then waits up to 60 seconds for node 1 to count exactly that many connected peers. After that it waits for every node from 2 to 3 that is not wanted to report no connected peers. `remove_volume` stops and deletes the volume and then removes `/ws/disk1/<volume>*` on nodes 1 to 3. Each test that makes a volume calls `remove_volume` as its last statement. Because the tests use `ASSERT_*`, a failure returns early and skips that call. The volume stays defined in gluster, its bricks stay on disk, and later tests run against a pool that is not what they assume.

The other pool test files have the same problem and their own copies of these helpers. One has `detach_everyone`, and others stop, delete and remove bricks inline. A shared fix is better than patching this file alone. I plan to use two pieces of shared support. `pool_base::reach` brings the pool to its base with exactly the listed node numbers as peers of node 1. `pool_volume::Guard` removes a named volume when it goes out of scope. A guard object fits gtest better than a fixture's TearDown here. It is tied to one local name, and its destructor also runs on an `ASSERT` early return. The test bodies otherwise stay as they are. The call sites change from pool names to node numbers: `set_peers({"node2"})` becomes `reach({2})` and `set_peers({"node2","node3"})` becomes `reach({2, 3})`.

The guard has to be declared right after the name is chosen and before anything creates the volume. If creation itself fails, the guard still runs, so removing a volume that does not exist has to be harmless. It probably works like the old helper, which ran stop and delete without checking their return codes, but the shared remove still needs a look to confirm that. The guard must also clean bricks by the volume name prefix. The extend test uses the suffixed paths `-1`, `-2` and so on, which the old glob covered. The group test still unlinks `/tmp/zq-group-x` by hand at its end. That file has nothing to do with volume cleanup, so I leave it there.

The partial detach test creates no volume, so it gets no guard. It ends by calling `reach({2, 3})` again to restore both peers after its deliberate detach. I keep that call, because other files' `start_from({2, 3})` assumes that state as the base. The create test over node 1 and a node outside the pool brings node3 into the pool as a side effect. The next test's `reach` has to undo that, which includes waiting until node3 keeps no pool of its own, as `set_peers` did.

Elsewhere, the `pool_node.h` include moves to `support/pool_node.h` in every file that uses it. The header comment of this file has to stop claiming the tests run in order. The node tests replace `detach_everyone` with `reach({})` and route their cleanup test through `pool_volume::remove`. The volume, replace-node and stopped-glusterd files declare a `start_from({2, 3})` base and drop their inline stop, delete and rm. The replace-node test used to run `volume start ... force` before stopping. I need to check that the shared remove still copes with a volume left with a brick down.

To check the result, I will run each test in this file alone and then in shuffled order, and each should pass the same as in sequence. I will also force an assertion failure partway through a volume test. Afterwards `gluster volume list` and `/ws/disk1` on all three nodes should show nothing of that volume, and the following test should still find exactly its requested peers connected.